Several SQL commands are registered under ad-hoc keys such as "carregaListaTipificacao.Tipificacoes" rather than the names their queries are known by, so they are hard to trace. The typing, quality and layout-package commands should use their query names, and every key must stay unique.

Each TComandoSql pairs a key string with its SQL text. I take the key to be how a command is identified, and probably how it is looked up, logged or cached. The typing and quality lookups are keyed "carregaListaTipificacao.Tipificacoes" and "carregaListaQualidade.Qualidades", named after the loading routine. I want them keyed "Q_Tipificacao" and "Q_Qualidade", matching the Q_ naming that commands like Q_Raca and Q_Layout already use. Entries such as "IdadeCadastrada.PorCodigo" and "ExisteClassificacaoPesagem.PorGenero" keep their keys; I am not renaming them here.

The layout-packages query in TF_ImpressaoGRF7 is keyed "TF_ImpressaoGRF7.PacotesDosLayouts", and its proper key is "Q_ExpGRF". That key is already taken in the checkpoint logic by a different SQL, the per-layout graphics join. Two texts under one key would probably clash wherever keys are resolved, so I rename the checkpoint's command to Q_GrfPontoControle, keyed "Q_Grf.PontoControle", and update its use in FormShow. A test should check that all keys are unique and that each renamed command still returns the same rows.